The audio file reader and writer constructors each take a parameter with the same name as the member it initializes. That shadowing trips compiler warnings and makes it unclear which "path" each line of the constructor means. The constructors should compile cleanly and read unambiguously. Files should open as before, and error messages should still name the path the user gave.

Today AudioFileReader's constructor takes `path` and initializes the member with `path(path)`. Inside the body, every use of `path` refers to the parameter, not the member. That covers the existence and folder checks, `sf_open`, and the ToolError messages. AudioFileWriter's constructor does the same with `formatFor`, `fs::is_directory`, the `fs::path target` and its error messages. Both hold the same string, so nothing misbehaves now. But it is a trap: any later edit that expects `path` to mean the member reads the parameter instead. A shadowing warning flags exactly this.

I could write `this->path` or rename the member, but the member is probably used across both classes. Renaming only the parameter, to `inputPath` for the reader and `outputPath` for the writer, keeps the change inside the constructors. The reader's declaration in its header gets the same name so it matches. One reader throw line becomes too long and needs wrapping. Behavior must not change, so a test should check that missing-file, folder and bad-format errors still quote the given path verbatim.